Decoding records from large JSON documents is slower than it should be. Every `required` or `optional` lookup on an object searches the object's members anew, and code walks arrays and objects by index even though the document is being moved to a layout where members are read in sequence. Field lookups on objects should be fast. Walking containers should follow their natural order. Decoded values, error paths and messages must stay exactly as they are today.

Today the `ObjectReader` constructor sits in this file. It only checks that the view is an object through `jsondetail::requireObject`, and each field lookup then goes through `object_.find(key)`. Here, `sortedMembers` and `toJSONValue` loop over `size()` and call `memberKey(index)`, `memberValue(index)` and `element(index)`. Once the document is stored as a tape, random access by index and per-key search probably cost a linear scan each time. Sequential iteration through `members()` and `elements()` is the cheap path. So I want these three loops to use range iteration.

I also want the reader constructor moved inline into the header. There it builds a member index once and throws `throwTypeMismatch` with the same "an object" wording when the view is not an object. The out-of-line definition here then has to go. The iteration order stays the same, so `toJSONValue` still lets the last of repeated keys win. `sortedMembers` still reserves `size()` and keeps its adjacent-order check. The vector decoder in the header needs the same switch to iteration with a running index, so that element paths do not change. Tests should compare views against the library's values for arrays, nested objects, empty containers and duplicate keys. They should also confirm that a non-object input still gives the same type-mismatch error.